Business windows that open other windows (the "新增操作人员" form from the operators list, loss history, verbal loss records, points detail) reach into the main window and name the target class and caption themselves. That couples every window to the main frame and to one another. Opening a child window should be done by naming which kind of window is wanted, with the caption and the single-instance rule kept in one place.

Right now OperatorsWindow::openNewOperator checks the global mainWindow and calls OpenChildForm<NewOperatorWindow> with the literal caption "新增操作人员". So this file includes both MainWindow.h and NewOperatorWindow.h only to open one form. The template looks up an open window by its caption string, so the caption is effectively the key. If any caller spelled it differently, a second copy of the same window could open. The same pattern appears in the loss, lookup and member query windows.

The main window is moving to openChildWindow(ChildKind) with the caption tied to the kind. The lookup is now by kind, through a dynamic property, and no longer by caption text. Here I replace the call with openChildWindow(ChildKind::NewOperator), include ChildWindows.h, and drop the NewOperatorWindow and MainWindow includes. The old code guarded against a null mainWindow. I still need to check that the free function handles the case where no main window exists. A test should show that clicking "new operator" twice brings the existing window forward and does not open a second one.